Today `lnhost edit` only plays the editor add-on's window on the terminal's forms, so nobody can see or check how the editor's real Windows windows behave when a host owns them. I want `edit` to accept `--gui`, which shows the editor's real windows under a host window of lnhost's own. A script should still drive it, the text column should still be rebuilt and saved at the end, and `--screenshot DIR` should photograph the windows. `--gui` only makes sense on a Windows build, or under wine, and it should fail with a clear message anywhere else. The usage and help text should mention both options.

RunEdit currently takes the boring path, `--script` and `-o`. It loads the script into a ScriptSession and builds a HostOwner on that session, so every form the editor opens lands in the terminal-form world. Then it either opens the "追加テキスト欄" menu entry and closes it without saving, or runs the session and calls RebuildColumn and SaveBoring. Nothing in that road ever creates a native window. The editor has no parent HWND to attach to, and there is no way to see its real dialogs.

I'll add a `--gui` flag, plus a `--screenshot` option that only means anything together with it. Argument checks come first. Any leftover positional argument other than the one boring path is still a usage error, and the message has to mention the new options. `--screenshot` without `--gui` is rejected. `--gui` on a build where HasWindows() is false is rejected with a message that points the user at the Windows lnhost.exe, under wine on Linux. I do this up front, before any add-on is loaded or the boring is read.

When `--gui` is set, the ScriptSession must not load the script, because the real-window player reads it instead. Loading it in both places would either fail on words the terminal player doesn't know or play the script twice. So the Load call is guarded by `!gui`.

For the window, I keep it in a std::optional<EditHostWindow> so the terminal path builds nothing native. Its title is "lnhost edit - " followed by the file name. The editor has to learn the host handle before anything opens, so I call its `set_window_handle` export right after the window exists. The HostOwner is given either the session or the window handle, never both, which leaves the menu construction and the on_menu, data_update and on_close lambdas shared by both paths. The GUI path packs those lambdas into EditHostCalls and hands them to window->Run together with the menu, the optional script path and the optional screenshot directory. If Run reports it didn't complete, I clear g_current and return 2 without rebuilding, matching the stopped-script case.

I'm turning the old early-return structure into an if / else-if / else chain. That way all three paths end at the same RebuildColumn/SaveBoring tail, except the no-script terminal case, which still returns 0 without saving. The stopped-session branch keeps its message and its return code 2. In the GUI path g_current is cleared right after Run, and that has to happen on the failure path too.

Other files need matching work. gui_edit.h and gui_settings.h have to provide EditHostWindow, EditHostCalls and HasWindows. HostOwner needs a constructor that takes a window handle. frame_exports.h needs SetWindowHandleFn. The command table's help text for edit also needs the new options and a note that `--gui` is Windows only.

For tests, the terminal path should behave exactly as before with and without a script. Argument errors should be pinned: `--screenshot` alone, and `--gui` on a non-Windows build, must each fail with their messages. On a Windows or wine run, a scripted `--gui` edit should save the rebuilt column to `-o`, and a failed run should return 2 and leave the file untouched. Screenshots should show up in the given directory. I'm not sure yet whether Run's behaviour without a script ends in a save, and that needs a look in the window code.